A reference (a place showing a shared value) currently behaves like an ordinary container when nodes are inserted. It can hold several members, take another reference, or accept a foreign node. Insertion rules can also flatten or lift it. The result is corrupted shared values and broken dissolve or re-attach. A place should hold exactly one value, behave as one closed operand, and accept only its own value or a fresh one after that value was taken away.

Today reference declares type, priority and isRef, but not maxMembers, envolv or accepts. Those come from container's defaults. The generic entre logic therefore treats a place as open: it can flatten a same-class node into it, lift a node around it, or wrap it in a parentesis. It can also link more than one member, or link another reference inside. Nothing stops a node that is not the shared value from being attached. I'll override maxMembers to 1, so that members plus the joining node's members fit only when both are zero, which rules out flattening while the place holds its value. I'll make envolv true so the place reads as parenthesis-like, a single operand. I'll add accepts, which refuses any isRef node and otherwise allows a node only when there is no value_, when core is null or equal to the node, or when core's parent is this place.

The vacancy case needs a shared helper, vacancyFilled, which gives an emptied place a new field. detachIt with fill then uses it. Elsewhere, bulk's constructor and dissolve switch to _replace so no insertion rule reshapes the place. dissolve also handles refusal by reattaching the reference. lift now rolls back when atachIt fails. Tests should check that a second member or a nested reference is refused, and that a vacant place accepts a new value. They should also check that dissolving a vacant place leaves an empty field and that selection follows the value.